The JSON and CSV export writers each keep their own private copy of the same helper for printing an unsigned integer, and both copies go through snprintf with a format macro. I want a single shared way to write plain unsigned decimal numbers into the export output. The fix should remove the duplication, drop the stdio dependency from the exporters, and leave the output text exactly as it is now.

Right now the JSON exporter and the CSV exporter each define an identical local PutNumber. It formats a uint64_t with snprintf and PRIu64 into a 24-byte buffer, then hands the bytes to ChunkWriter::Put only if the length is positive. The JSON side uses it for interval_s, byte_count and slot_count. The CSV side uses it for the slot index and the elapsed seconds. Both writers already go through ChunkWriter, so that is the natural home for the helper. I will give the class a decimal writer and delete both copies, along with their <cinttypes> and <cstdio> includes. The header will need <cstdint> for uint64_t.

Instead of keeping snprintf, I will produce the digits by hand: take value % 10 repeatedly into a 20-character buffer, which fits the 20 digits of UINT64_MAX, then emit them in reverse order through Put. This avoids pulling stdio into the header. It also drops the error branch, which can't fire for this input. Because the loop is a do-while, zero still prints as "0". Tests should check 0, a single digit, a number with interior zeros, and UINT64_MAX. They should also confirm that the existing JSON and CSV export output is byte-identical.